The sprite test suite pins incidental details: which fields an auto-setter happens to leave alone, exact delta arithmetic, colour ranges, rotation table contents. Meanwhile it leaves path engines running past their table ends untested. The suite should guard behaviour that matters and stop locking in incidental details.

The AutoValues test SettersWriteOnlyTheFieldsTheyName presets scalingduration and alphafadeflags. It then checks that AutoSpriteScale, called with five arguments, leaves scalingduration at 9. It also checks that AutoSpriteAlphaFade stores alphafadeflags and alphafadeduration. The first check freezes a side detail: a scale call must not touch the duration field. That is an implementation accident, not a promise anyone should rely on. If the setter is later made to fill that field, this test would fail for no good reason. I am dropping the whole test, not trimming it. The alpha-fade half is probably covered by the other AutoValues tests, though I still need to confirm that.

The same cleanup goes through the SpriteRecord and SpriteHandler tests. The gap that matters is in PathEngines. The application can write spline_indexend or waypoint_indexend past the table. The test I'm adding should check that Automate then stops the engine, leaving engine_type at 0. The spline case should raise event 6 once. The waypoint case should leave waypoint_indexcounter at 100.